Ultrapeers exchange no query routing tables with each other today, so a query with one hop left goes to every neighbour ultrapeer, whether or not it or its leaves could answer. Ultrapeers that both announce query routing should exchange tables covering their own shares and their leaves' shares, and last-hop queries should go only where a match is possible. Modern leaves also expect their ultrapeer to announce this.

Right now the Peer struct keeps a route table only for a leaf. Its comment says so, and QueryRouting ignores a RouteTable message from an ultrapeer. Connection only sends X-Ultrapeer-Query-Routing as a leaf, or as an ultrapeer answering a leaf. So queries that reach a neighbour ultrapeer with their last hop are sent blindly. I'll add an exchangesTables flag to Peer. It is set in readHeaders when both sides are ultrapeers and the peer announces version 0.1 or higher. The same table field then holds either the leaf's table or the neighbour's table. A neighbour that never sent a table still gets everything.

On the sending side, Sharing builds a larger table for ultrapeers that merges the tables of established leaves. It bumps tableVersion when shares change or leaf tables change, and it gathers changes over a short window before resending. Because tableVersion now tracks the whole table rather than just our shares, its comment needs updating. Tests should check that a table from a non-announcing ultrapeer is ignored, and that a last-hop query is skipped for a neighbour whose table cannot match it. Merging tables into both smaller and larger sizes also needs fuzzing.